Opening a multichannel Ogg Vorbis or Opus file (three to eight channels, such as 5.1) gives a wrong stereo mix-down. These formats store their channels in their own order: front centre sits between left and right, and the LFE comes last. Today the decoded channels are read as if they were in the usual WAVE order, so centre, surround and LFE land on the wrong speakers. This hits both opening the file and the open dialog's preview. An Opus file made from a 5.1 WAVE should open and mix down to the same stereo as the WAVE it came from.

Right now kvDecodeSound builds a fixed float layout with the file's channel count and a zero mask. kvNextSoundBuffer in the preview does the same. The mix-down then falls back to the default mask for that many channels and weights each channel as though it were in WAVE order. For Vorbis and Opus that assumption is wrong from three channels up, which is why the mix-down goes astray. I could translate the order into a WAVE mask, but a mask only lists which positions are present in ascending bit order. It cannot say that the centre is the second channel. So I'm adding an optional per-channel position table to KvWaveLayout, and it defaults to null so that every existing initializer behaves as before. When the table is set, kvMixDownWeights takes each channel's weights straight from kvSpeakerWeights, indexed by that position. The helper that does this wraps the old kvRawWeights path.

A single function, kvSoundLayout(formatTag, channels), builds the layout for both the codec open path and the preview. That way they cannot drift apart. It sets the order only for KV_FORMAT_VORBIS or KV_FORMAT_OPUS with 3 to 8 channels. Mono, stereo, counts above eight and every other format keep the plain layout. The tables follow the Vorbis mapping written as mask bit numbers: 0,2,1 for three channels; quad uses the back pair 4,5; 6.1 uses the back centre 8 and sides 9,10; 7.1 uses sides and backs. The layout is passed into kvDecodeSound as an argument instead of being built inside it.

Since the preview now mixes down off the main thread too, kvMixDown's static scratch buffer has to become a local. A test should make a six-channel WAVE of distinct sines and encode it with opusenc. It should then open both files and check that each stereo channel correlates closely with the WAVE's mix-down and that the lengths match.